The resource test that checks every button picture loads raised and pressed declares a small one-off anonymous struct just to pair each control name with its side length. It is clumsy to read, it is formatted awkwardly across lines, and the loop body has to repeat `b.` on every access. I want this table and loop tidied so the pairing of name and size reads plainly and the assertions name what they check directly. The test must keep covering exactly the same buttons, sizes and failure messages.

Right now the test builds a local array of an unnamed struct with `control` and `side` members. It lists fourteen buttons: eight at 25 pixels and six arrow-style ones at 16. For each entry it loads the name with "U" and with "D" appended through `res::Load`. It expects both pixmaps to be square at `side`, and expects their images to differ, reporting "pressed looks raised" when they don't. Nothing is wrong with what it checks. The struct is just ceremony for a two-field tuple, and every use goes through `b.`.

I'll turn the table into an array of `std::pair<const char*, int>` and iterate with a structured binding, `[control, side]`. That lets the assertions read `control` and `side` directly. I considered keeping a named struct and binding that instead, since that would keep field names in the type. But the binding already gives the names at the point of use, and a pair avoids declaring a type for one loop. Using `std::pair` means adding `<utility>` to the includes rather than relying on it arriving transitively. The braced initializers like {"RECORD", 25} still work for pair, so the table keeps the same shape.

The list of entries, the 25 and 16 sizes, and the streamed messages all stay exactly as they are, so the test's coverage doesn't change. It should still pin down that each of the fourteen controls has both variants at the stated square size and that pressed differs from raised. The order of entries also stays the same.